When the program is asked to end while the grid is applying a row filter, the filter keeps running over every call before the end can happen. With many conditions and many calls, that makes quitting slow. A filter that is under way when the end is requested should give up quickly and leave the list empty but consistent. The next filter should show the full list again.

Today collectRecords in GridDataController reserves space, then calls m_filter on every id in the sort order and keeps the ones it accepts. Nothing in that loop looks at whether the program is ending. The termination signal handler only writes a byte to a pipe that the event loop reads, so on the GUI thread a long filter holds up the end until it has visited every call. I plan to have the handler raise the stop request and have the loop check it every few thousand ids. When the request is up, the loop clears m_records and returns. An empty list is consistent and quick to build. Keeping half a result would be misleading. Checking once per id would cost more than it needs to.

The test raises the stop request before setting a counting filter, then clears it. It asserts that the filter was never asked and that rowCount is zero. It then sets an empty filter and expects every call to be back. The first check happens at index 0, which is why the counter stays at zero.